The link's error codes are now a loose set of separate integer constants. Nothing groups them as one family, so nothing marks them as the values ErrCode() can report, and the tests compare ErrCode() against raw numbers such as 50004, 12, 11, 254 and -1. A reader has to look up what each number means. The codes should form one named set of link error codes, with the same numeric values and meanings as today. Tests and callers should then be able to name the outcome they expect instead of a magic number.

Today the header declares nine inline constexpr std::int32_t values in meridox::link. They are kLinkError (-1), kLinkOpenError (-2), kLinkLostConnection (11), kLinkCannotConnect (12), kLinkEcrRefusal (13), kLinkSendError (14), kLinkEcrRefusalMarked (254), kLinkRetryComplete (50004) and kLinkRetryNotice (50008). Each has a comment saying when it is raised. They work, but they are nine unrelated constants. I want them collected into one enumeration with the same underlying type, so the set is visible as a single vocabulary and the tests can use the names.

I choose an unscoped enum with an explicit std::int32_t base, and not an enum class. The enumerators must keep converting implicitly to the integer they stand for. TLinkErrorInfo::Code stays std::int32_t. Calls like DoError(kLinkEcrRefusalMarked, text), Fail(kLinkError) and FProtocal.SetResultID(kLinkEcrRefusal) probably take plain integers. Comparisons like EXPECT_EQ(link.ErrCode(), kLinkRetryComplete) must compile without casts. A scoped enum would force static_casts throughout the link code for no gain. Every value and comment stays exactly as now, because the log lines ("ERROR ID:50004,...", "ERROR ID:12,...") and ResultID() expose the raw numbers.

The test files that switch to the names need the header included directly rather than through hecr_link.h. Some assertions deliberately stay numeric, such as the log text checks and Protocol().ResultID() == 254, and they should keep doing so. That way they still pin the actual wire and log values, and a change to an enumerator's value would be caught.